When the geometry kernel's own allocator runs out of memory, the error block reports a generic kernel failure instead of a lack of memory. That misleads users about what went wrong. It should come out as the same no-memory error our own allocations give, and that error's message should read "not enough memory".

`current_exception_outcome` rethrows the current exception and sorts it into handlers in order: `modeller_error`, then `Standard_Failure` as `kKernelFailure`, then `std::bad_alloc` as `kNoMemory`. `Standard_OutOfMemory` is probably a kind of `Standard_Failure` and not a `bad_alloc`, so it lands in the kernel-failure handler. Moving the `bad_alloc` handler up would not help. The fix is a dedicated `Standard_OutOfMemory` handler placed before the `Standard_Failure` one, mapping to `kNoMemory`. Ordinary kernel failures still map to `kKernelFailure`, and an unknown throw like `42` keeps falling through to it.

I'm also rewording the `kNoMemory` text from "out of memory" to "not enough memory", in the message table and the enum comment. Callers that report memory failures by name probably need a look.

In the error-block test, `api_block` should catch a thrown `Standard_OutOfMemory` as `kNoMemory`, and `find_err_mess(kNoMemory)` should give the new text. The existing assertions stay: `Standard_Failure` gives a kernel failure, `bad_alloc` gives no memory, `42` gives a kernel failure, and we are left outside the error block afterwards.